The descriptor tables in this filter source no longer match the formatting the rest of the tree uses. Several blocks look hand-wrapped at a narrower width, macro continuation backslashes sit in ragged columns, and the pin descriptor initializers are packed in a way the formatter would not produce. Running the project formatter on this file therefore creates a lot of whitespace churn that hides real edits in review. I want the file laid out the way the formatter produces it, so a formatting pass leaves it untouched. The compiled tables must not change at all.

This file declares the KS automation and descriptor tables for the tuner filter. It covers the method sets, the per-node property tables including the vendor BdaCtrl items built from VM_CTRL_COMMON_ITEMS, the node 0 and node 1 property sets, the antenna and transport pin descriptors, and the tunerFilters array built through VM_FAMILY_FILTERS. Functionally it is fine. The problem is layout. Much of it is wrapped at a column well short of what the formatter allows, probably around 120 characters judging by the longest lines it already keeps. The rest has been laid out by hand, with continuation backslashes that do not line up.

The pin and antenna sources are already being reworked to share node handler code through a common header, and their dispatch tables and traces are being reflowed too. If I leave this file alone, the next person who runs the formatter across the filter directory gets an unrelated diff here. So I bring it into line now, in the same pass. I only apply the formatter's output. I do not restructure anything by hand, because hand edits would just drift again.

What changes is purely whitespace. In DEFINE_KSMETHOD_SET, qamTunerBD and the two demodQam FEC items, the break moves to wherever the wider limit allows. VM_CTRL_COMMON_ITEMS packs two items per line where they fit, and its backslashes are aligned to a single column. VM_TERRESTRIAL_TUNER_SETS also gets its backslashes re-aligned. demodTerrestrial becomes a two-column aligned list. The inner KSPIN_DESCRIPTOR initializers in antennaPin and transportPin go to one element per line, because the nested list does not fit on one line. VM_FAMILY_FILTERS gains an explicit brace block across several lines. That form looks heavier than before, but it is what the formatter emits for a macro whose body is a braced list, and fighting it would mean formatter-off markers. I would rather not add those.

The macros are the edge cases. Every continuation line must still end in a backslash with nothing after it. The last VM_CTRL_ITEM, DemodMode, must still have no trailing comma, because the tables that use the macro add their own entries or close the brace. The item order in VM_CTRL_COMMON_ITEMS, from DiSEqCMessage through RegisterData and DemodMode, must stay exactly as it is, because the compiled table lists the items in the order they appear in the text. The reflowed VM_FAMILY_FILTERS still expands to a braced initializer of four tunerFilter calls for channels 0 to 3, so the three-by-four constexpr array is initialized the same way. The pin initializers keep the same field order: interfaces, mediums, range count, ranges, dataflow, communication, category, name, and the trailing {0}.

Nothing else in this file needs to change. The handler names the tables reference, such as CTransportPin::demodGetInnerFECType, still need a look to confirm they exist after the companion refactor replaces the per-file handler macros. I expect them to, since the table entries themselves stay the same.

To verify, the driver should build cleanly, and the emitted descriptor data should be identical before and after. Comparing the object's data sections or the preprocessed token stream would pin that down. A second formatter run over the file should produce no changes. That idempotence check is the real guard against this kind of drift coming back.